When an update run is interrupted mid-download, whether it is cancelled, killed or times out, the partially downloaded file is thrown away. The next run starts that file again from byte zero. For large release files on slow or flaky connections, this means users may never finish an update. What is wanted: the bytes already on disk are kept, and the next attempt asks the mirror only for the rest, whether that attempt is a retry on another mirror or a fresh run after a kill. The finished file must still match its published MD5.

Right now a download task starts every transfer from the beginning. The unit tests expect a user cancel to delete the partial file, and they expect failed attempts to leave nothing behind. A timeout goes through errorRetry with no way to say the bytes should stay. So a broken transfer, or a process killed halfway through a big file, costs the whole transfer again. In the task code I am making execute() pick up whatever partial file an earlier run left, through a takePartialFile step. It sets bytesReceived and progress from the file's size. Retries can keep what they have (KeepPartial on the timeout path), and the next request carries a Range header.

Resuming is only sound when the task knows the expected size. Without a size, a leftover file can't be told apart from a complete one. So canResume requires initialExpectedSize > 0. A file whose size is zero, or is already at or above the expected size, is ignored and fetched fresh. I am not trying to check the leftover bytes up front. The MD5 over the whole file is the judge, and a mismatch charges the delivering mirror like any other bad digest. Mirrors that ignore the range, answer a different range, or reply 416 have to fall back to a full fetch. The list-level tests cover those cases with a data-driven table.

This end-to-end test is about the case no unit test reaches: a real updater process killed with SIGKILL, then a second run. I publish version 2 with one 64 MiB file. That is big enough to exceed every buffer in between, yet still quick. The local mirror gets a one-time stall at half the file. Because the mirror lives in the test process, I wait with QTest::qWaitFor so its event loop keeps turning. The wait ends when the partial file in varnolt_temp_0 reaches exactly size/2, or when the child has exited. Then I kill the child and require that half was reached. If it wasn't, stderr is shown.

Next comes an ordinary runUpdater. It has to log "Update successfully finished" and the line about resuming big.dat at size/2/1000 KB from local. It must also show that only the rest was asked for. I find the first request for the file after the earlier request count and check that its Range header is "bytes=" followed by size/2 and a dash. In total, the mirror's body bytes for that path must equal the file size exactly, with nothing sent twice.

Finally, the installation must match a fresh version-2 client plus big.dat's digest. That proves the joined file is correct and the leftover temp data did not leak into the result. The test needs <csignal> for kill and SIGKILL. The slot is declared next to the other end-to-end tests.